The Fennar card tests check outcomes too loosely to catch timing and boundary mistakes. The player-card test only checks that a card ends within 1200 frames. It does not check on which frame of the action the card's objects appear. The spin-and-leap test checks that the lunge peaks at 25, but not how fast it slows. The random-teleport test never places Fennar exactly on the stage-edge limits.

The tests should pin the exact frame each card's first object appears, the per-tick slowdown after the lunge, and whether the edge rule applies at exactly 320 and 960. That keeps these behaviours from drifting unnoticed.

Right now PlayerCards calls run.Run(c.card) and only expects the result to be under 1200. It then checks that Fennar is back in ACTION_STAND, that maxFreeze is 40 and that skillGauge is 200. A card could spawn its objects on the wrong frame of its animation and still pass. SpinAndLeapByDifficulty is similar. It records the highest speedX and expects 25.0f, but once the lunge happens, anything the action does to the speed goes unchecked. RandomTeleport covers x of 640, 300 and 980. None of these sit on the edge limits, so whether the limit is inclusive is an open question.

For the card test I want the frame the objects come out on. I plan to stop using Run and drive the duel myself. I call f.SetAction(c.card), then step run.Frame() while f.action still equals the card, with the same 1200 cap. On the first frame that f.Spawned reports the case's first object, I record f.frameIndex. Each case gets an extra field for that frame. From reading the cards, 702 and 706 spawn on frame 4 and the rest on frame 5. I only watch the first object in each case. In the two-object cases, the objects probably come out together, so one frame is enough. If a card never spawns its object, the recorded value stays -1 and the EXPECT_EQ fails with a clear number. I keep the checks on stand, freeze and gauge after the loop, since the loop ends exactly when the action changes.

For the spin, the lunge to 25 lands on the seventh of ten passes of frame 8. Each later tick that starts on frame 8 should take 0.35 off the speed. I want to capture the first speedX that differs from 25 after the peak has been seen, and expect it to be 25.0f - 0.35f. That pins both that the slowdown exists and its size, without depending on how many passes remain. The exact float comparison holds only if the implementation subtracts 0.35f in float. I still need to check how the speed is decremented there. The leap sets its own speed, but the slowdown on frame 8 should be the first change after the peak. If the leap arrives first, the test will rightly complain. I also update the comment above the test to mention the slowdown.

For the teleport, I add a case at exactly 320 facing right and at exactly 960 facing left. Both expect the same spread as the middle of the stage: -360 to 119 and -119 to 360. That says the edge rule applies strictly below 320 and strictly above 960. I reword the comment to name those limits. I still need to check that the comparisons in the teleport code are strict, because an inclusive check would push these cases away from the edge.

Other files probably need small fixes so the new expectations hold. These are the spawn frame per card, the 0.35 deceleration on frame 8, and the strictness of the edge comparisons. I still need to look at each of them rather than assume they already match.

The tests should pin three things: the exact spawn frame per card, the first post-lunge speed as a precise value, and both boundary positions for the teleport. Each failure should point straight at the behaviour that moved.